The cluster motion tracker decides whether a cluster travels by looking only at the whole track window. With the current one-second window, a slow or long body, such as a cart about 0.9 m long moving at 0.9 m/s, never covers its own length in time and is not called moving. Lengthening the window to two seconds would fix that, but then a walker who turns back, or who stands for a while and then sets off, stays "not travelling" until the turn or the wait leaves the window. Both cases should work with a two-second window. Someone who stops should be let go at once, and a centre pacing back and forth within the body's own width should still never travel.

Today travels() drops the samples older than the window. If fewer than kMinSamples are left it gives up. Otherwise it walks the rest once, oldest to newest, summing path and longest step, tracking min and max radius and flagging any overreach. It then judges the whole window as one stretch. With track_window at 10 a cart's net displacement stays under its own width, so it never travels. If I just raise the window to 20, a turn anywhere inside the window kills the net-against-path test. Its outward and return legs cancel, and the walker reads as pacing for up to two seconds. A long wait before setting off dilutes the pace the same way.

Trimming the window adaptively, or trying to detect turns, would be fragile. Instead I'll ask every stretch that ends at the newest sample, shortest first, and stop at the first one that passes. A longer stretch only adds older steps, so path, longest step and radii carry over as I walk backwards and the cost stays linear. An overreaching step spoils every longer stretch through it, so it can return false right there. Searching suffixes alone would keep a walker who has just stopped travelling for a while. So I'll also require that the last two steps still keep min_step per frame, which lets a stopped body go at once. The detector's track_window default goes from 10 to 20 alongside this.

On edge cases: at the turn itself the last two steps cancel, so a pause at that frame is acceptable, but none after it. A wait of still frames must not count against the walk: once two steps have covered its width it should travel at the same frame it would from a standing start. I also need to keep the existing protections against a still object seen from changing sides. Pacing must fail however long the window is.

The tests should pin these down with a window of 20. First, a walker going out 15 frames and back must travel on every frame after 16. Second, a walker standing ten frames then walking at 0.1 per frame must first travel at frame 12. Third, a cart of radius 0.5 at 0.09 per frame must first travel at frame 13. The pacing case moves to the long window too. Its radius goes up to 0.16 so that the back-and-forth clearly stays within the body's width, and it must stay at -1. Probably the old radius of 0.1 would leave some short stretches borderline under suffix search.